The assignment to `modified_ns` in `put_facts` is wrapped so its continuation line sits far to the right and does not match how the project's formatter lays out long expressions. It should be reflowed to the standard style so formatting checks pass and future diffs stay clean.

`put_facts` copies fields from a `BY_HANDLE_FILE_INFORMATION` into `FileStat`. The last field, `modified_ns`, is built by shifting `ftLastWriteTime.dwHighDateTime` left 32 bits and OR-ing in `dwLowDateTime`. The current wrapping keeps the cast on the assignment line and aligns the second operand under the open parenthesis. That produces a very wide first line and a deeply indented continuation, which probably exceeds the formatter's column limit.

I will break after the `=`, so the cast starts on its own indented line and the OR operand aligns under the inner parenthesis. The value, the cast types and the comment about 100-ns units since 1601 stay the same. This is a layout-only change, so behaviour cannot shift and no test has to pin anything new. A format check is the right gate. Other files in the same formatting pass may need the same reflow, and that still needs a look.